The plot program has no usable help. Running it with --help should print a summary of every option it accepts, namely -o <OUT>, --channels, --from, --to, --size, --title and --interval, to standard output and exit with code 0 without writing anything to standard error. Users currently have to guess the options or read the source. The help text also has to go to stdout so it can be piped or paged. Separately, the sample data used to check drawing only covers positive values. Plots of series that cross zero, such as a cold store and its room, need to be checked as well.

The test harness's plot() helper starts the program, writes input to it, waits up to 120000 ms, and returns only the exit code and the captured standard error in a Finished struct. Nothing captures standard output, so no test can say anything about what the program prints there. To verify help output I add an out field to Finished and fill it from readAllStandardOutput() next to readAllStandardError(). The existing tests only look at code and err, so the extra field should not affect them. The program itself still needs a look to confirm that --help is handled. It probably needs a parser or a hand-written usage text that lists every option and sends it to stdout with a zero exit.

The new test runs the program with --help and no input. It expects exit code 0 and an empty stderr, and for each option it checks that stdout contains the option string, reporting the missing option when the check fails. I match on substrings instead of comparing the whole text, so small wording changes do not break the test while every option still has to be named. For the output flag I check for "-o <OUT>" instead of a bare "-o", because "-o" would also match inside other text and prove nothing.

I also change DrawsEverySampleWhereTheTimePlotPutsIt. Its generator currently gives 20 + k plus a sine of amplitude 6, so every channel stays positive. The new generator, 2*k - 8 plus the same sine, puts channels below and above zero, which exercises negative axis ranges and the crossing at zero. The test still compares the program's picture with what the time plot draws for the same samples, so any difference in how the program scales negative values shows up as a mismatch.